One assertion in the install test, the one checking the headless unit's ExecStart line, runs past the project's line-length limit. It should be wrapped to match the surrounding style, keeping the same check, so formatting checks pass and the test file reads consistently.

The install test reads the installed orvapanel-headless@.service unit and asserts that it contains the ExecStart line with --reconnect /%i. That EXPECT_NE call sits on a single line, and it is longer than its neighbours. It is probably over the column limit the formatter enforces. I break it after the first argument and align std::string::npos under the opening of that argument. This is the same layout a formatter would produce, and it leaves the searched text byte-for-byte identical, including the trailing newline, so the assertion's meaning does not change.

I considered shortening the literal or pulling it into a local variable, but either one changes more than it needs to and makes this check look different from the other unit.find checks around it. No other assertion in this block needs touching. The wrapped check should still pass against the installed unit exactly as before. There is no new behaviour here for a test to pin down. Other test files may be getting similar tidy-ups alongside this one, but they don't affect this assertion.